Several test names in the registry tests run words together in CamelCase, such as StartUpOrderAndCount, IdentityRecords, LookupIsByExactName and NamesOfAnyLength. Others in the same file already use underscores, like Equal_Compares_Whole_Texts. The test names should follow one underscore-separated style, matching the rest of the project's identifiers. That makes the test list read consistently and makes filtering by test name predictable.

The registry test file mixes two naming styles. Equal_Compares_Whole_Texts already separates its words with underscores, as do identifiers like Exception_Table_Init, Internal_Exception and Full_Name_Of. StartUpOrderAndCount, IdentityRecords, LookupIsByExactName and NamesOfAnyLength are CamelCase. I am renaming those four to Start_Up_Order_And_Count, Identity_Records, Lookup_Is_By_Exact_Name and Names_Of_Any_Length. Only the test names change; the bodies and the Registry suite name stay as they are. I am not switching the underscored ones to CamelCase, because underscores are the convention everywhere else in the code. The same sweep covers the other test files. Heap, Entry, Finalization and Quandrel keep their suite names but get underscored test names. The IntegerImages suite itself becomes Integer_Images.

Renaming a test name changes its full name, for example Registry.Start_Up_Order_And_Count. Anything that selects tests by name probably needs a look, such as --gtest_filter patterns in scripts, CI configuration or test lists. GoogleTest discourages underscores in test names because the generated class name joins suite and test with one. With these names, no two concatenations collide, so it compiles and registers cleanly. The check is simply that the renamed tests still build, are discovered and pass unchanged.